During a screen capture, Alt+F4 on the full-screen picture quits the whole resident program when it should only end the capture, the way Esc does. Selection requests that another program posts before any capture has run should find the overlay ready and do nothing harmful. Clicking the overlay while a coordinate box is open sometimes counts one click twice, so a single click can confirm the box.

Right now main_window_proc does nothing special with WM_SYSCOMMAND, so SC_CLOSE falls through to default processing. That closes the main window, which is also the overlay, and so the program exits mid-capture. I mean to catch SC_CLOSE only while kCaptureActive is set, masking wparam with 0xFFF0 as the documentation requires, and call capture_end. In every other case the command gets its usual handling, so closing outside a capture still works. Another issue: the overlay is tied to the main window only once a capture starts. A UM_MOVE_CORNER, UM_ADVANCE or UM_TOGGLE_FIXED posted earlier would then reach a selection that has nothing to draw on. So on_create should call capture_attach(window) before any message can come in.

The double click comes from the inactive overlay. One physical click while a box is open produces WM_MOUSEACTIVATE and then WM_LBUTTONDOWN. Both ran on_press, so the second press took the timer path straight to OK. The fix is to drop the WM_MOUSEACTIVATE case entirely and let only the button press count. The click logic moves into the selection code, and the overlay just carries out the ClickAction it gets back. The tests should check that SC_CLOSE with kCaptureActive set clears the flag, leaves the window alive and posts nothing. They should also check that selection messages posted before any capture are drained without crashing and the window stays hidden.